Two problems with how the program keeps one running copy per user. First, the running copy takes every connection made to its socket and keeps each open until its request arrives or its time runs out. Another program of the user's that opens hundreds of connections and sends nothing can use up the copy's file descriptors, which it needs for windows and files. Second, a start in another graphical session of the same user is handed to the copy on the other display, where its window cannot be seen. The running copy should hold only a few connections at a time, and a later start should still get through. Each display should run its own copy.

Today the running copy accepts whatever the listening socket offers. Each connection becomes an entry in m_pending with its own notifier and expiry timer, and nothing limits how many there are. The only brake is the acceptRest pause, and it starts only after descriptors have already run out. By then the damage is done: connections that send nothing have taken descriptors that belong to the rest of the program. The instance name is also a hash of the resolved settings file alone. So a start on another display finds the same socket, and the copy it asks raises a window where the user is not sitting.

For the first problem I want a cap in Waits, waitingConnections, defaulting to 8 and clamped in the constructor to at least 1. Once that many connections are taken, the copy stops accepting and lets the rest wait in the kernel's backlog, which costs the process nothing. A cap alone would let eight silent connections block every later start until their request time runs out. So I add a short turn, 100 ms by default. While every place is taken and more connections are queued, the connection that has waited longest gives up its place once its turn has ended. To find the longest waiter I need the order connections were taken in, so I keep m_taken next to m_pending and a turnEnds deadline on each Pending. A single m_turn timer drives the rotation through makeRoom. That timer has to be torn down in stopAnswering the same way m_acceptRest is, because it may run inside a notifier's signal. A real later start sends its request as it connects, so it is read as soon as it is taken, and the turn only matters for silent connections. Rotation must apply only while others are queued; otherwise a slow but real client would lose its place for nothing. The client side also needs a change: askRunningCopy should retry on a full queue within its overall answer time rather than give up at once.

For sessions, a second constructor takes a session string, which is appended to the key after a NUL byte. An empty session keeps the old name exactly, so the existing constructor just delegates with an empty string. displaySession gives one spelling per display. For Wayland it uses "wayland " plus WAYLAND_DISPLAY, or wayland-0 when that is empty. For xcb it drops the screen suffix and a "unix" host, so ":0.0", "unix:0" and ":0" come out the same. Offscreen and other platforms return an empty string. main then passes the session.

Tests should pin these down. With a cap of 3 and very long waits, eight idle connections lead to exactly three accepts, and none of them is closed early. Closing the first frees exactly one place. With idle connections filling the places and the backlog, a later start still reaches the copy and is handed over.